Saving through a symbolic link (for example a library file that is a link into another folder) replaces the link itself with a regular file, which breaks the user's setup. The save should instead replace the file the link points to and leave the link in place, the way editors do.

Today PendingFile::open sets m_destination straight from the encoded target. The pending file is created beside that path and renamed over it. rename replaces a symbolic link rather than following it, so the link is lost and its real file is left stale. removeUnfinishedSaves has the same problem: it looks for leftovers beside the link, not beside the real file. The fix is to follow the links before either one uses the path. I could canonicalise the whole path, but only the last part matters for a rename. So I resolve just that: lstat, readlink, and join a relative target to the link's own folder, hop by hop.

There are several edge cases. Chains of links have to work, and a loop has to stop after the kernel's own limit with ELOOP. open then fails with an error that names the target, and the cleanup returns quietly. A path that does not exist yet stays as it is. I also update the class comment, the m_destination comment and the writeFileAtomically comment. The test should cover an absolute link, a relative link and a chained link. Each one must still be a link after the save, the real file must hold the new bytes, and no stray file may be left beside it. A self-loop must fail, its error must contain the path, and the link must stay.